When a message box or folder chooser comes up while work is running, it can end up in the wrong place. Today it is parented to whatever window is active. The stay-on-top busy dialog can cover it. If the active window is the disabled owner of the busy dialog, the box inherits the disablement and cannot be answered, which leaves the user stuck. Boxes and folder choices raised during work should always be visible and usable above the busy dialog. Outside of work they should behave as they do now.

Right now QtMessageBox::show creates its QMessageBox with QApplication::activeWindow() as parent, and the folder chooser passes the same window to QFileDialog::getExistingDirectory. During a kit load, search or install, the busy dialog stays on top and locks its owner. That gives two ways to fail. If the active window is the locked owner, the box is a child of a disabled window and is dead too. If the box ends up unparented or parented elsewhere, the stay-on-top busy dialog can hide it. A topmost flag only goes on the box when the request asks for it.

I want a single helper in this file, dialogParent, that both call sites share. If a busy dialog is visible, the box belongs to it, using TBusyDialogForm::topmost(), which returns the last shown visible busy dialog. Otherwise the helper takes the active window, but only if it is enabled; if not, it returns nullptr, since a disabled owner would disable the box. I also considered re-enabling the owner while the box is up, but that would undo the lock that keeps the user from starting other commands mid-work, so parenting to the busy dialog is better. When the parent is the busy dialog, the message box also needs WindowStaysOnTopHint, or the topmost busy dialog can still cover its own child on some window managers. I keep the flag for requests that ask for topmost.

Edge cases: several busy dialogs at once (topmost picks the last shown one), and no busy dialog with a disabled active window (the box goes parentless instead of dead). This depends on TBusyDialogForm exposing topmost() and on the busy dialog tracking its visibility. A test should show a busy dialog over an owner, raise a box, and check that its parent is the busy dialog, that it is enabled, and that it carries the stay-on-top hint. A second test should check that with no busy dialog the parent falls back to the enabled active window.